The device-command tests pin many exact debug and error log messages, even where the behaviour they guard can already be seen elsewhere: pending reminders, toasts, page scripts, or the channel's state. Because of this, rewording or dropping a log message breaks tests although nothing a user sees has changed. I want these tests to check observable behaviour wherever there is some. A log message should stay asserted only where it is the sole trace of what happened, and each such assertion should say why it is there. Then logging can change freely without hiding real regressions.

Today several cases in these tests hang on log text. In the reminder table, scheduling with id r1 expects the debug line "scheduling notification with: 20300131T083000 none T B l.html", yet the same case already checks that "r1" is among the pending identifiers. The chosen-file test expects the error "FIXME: no maxuploadsize found" next to checks on the toast. The failed-choice table carries an errorLog string per case and uses it for two jobs: deciding whether a toast is expected, and matching a log line. The cancel path checks "Document Picker view was cancelled" although the picker's dismissed flag and the empty script list already show the outcome. The connectWebSocket table counts "Websocket still not configured" entries and expects exactly one, and it reads isConfigured only once, after the loop.

The problem is that these log assertions restate behaviour the tests can observe directly. Each one ties the test to the wording of a message rather than to the effect. My rule is simple. Where a case has another observable effect, I drop the log check. Where the log is the only evidence, I keep it and add a short comment saying so, so later readers do not strip it. The error for the id=x case stays, because a failed schedule leaves nothing else behind. The "webView is nil!" error stays for the same reason. The "&id" negative check also stays, with a comment that what the log leaves out is the behaviour under test.

For the failed choices I swap the errorLog string for a plain bool, toast. That bool keeps the existing toast-count, text and bottom-position checks exactly as they are, and drops the "Wrong URL (not file)" and "Error writing Image file" matches. The empty-URL case stays false; the bad-URL and missing-file cases stay true.

connectWebSocket needs more care. Counting log entries across the loop only worked because of case order, and it hid the fact that each case should leave its own state. I add a configured column: true only for the case with a real domain and text URL, false for the rest. I then check channel.isConfigured() inside the loop. That replaces the final isConfigured check after the loop and gives a stronger, per-case assertion. The first case, where the URL is not text, has no other sign that the settings were missing. For it I keep a log.has check for the error "Websocket still not configured", guarded by !test.urlIsText, and add the same comment. One edge case: the log still holds that line during later cases. The guard keeps the check to the case it belongs to, but it no longer proves the line is logged only once. I accept that, since the state column now covers the rest.

The same cleanup probably applies in sibling test files: the script router, reset, WebSocketManager, view controller and file commands. There, the unused LogCapture includes and usings should go once their log checks disappear. Other log checks should be kept only where they are the sole observable effect.

What the tests should pin after this: pending identifiers, toast count, text and position, picker dismissal, the absence of page scripts, the channel's domain, whether a manager exists, and isConfigured per case. Log text remains only in the commented places where nothing else can show the behaviour.